Every shell dialog repeats the same lines for its OK/Cancel/Solve command buttons and its option buttons. For the command buttons these set the font, a 375 height, the caption and the tab index. For the option buttons they set navy bold Century Gothic on the dialog grey. Keeping these copies in step is error-prone. The dialogs should get that look from one shared place, and each one should keep exactly its current positions, captions, tab order and font sizes.

Right now FrmLPFeatures loops over optMaximize and optMinimize to set ForeColor kHeaderNavy, BackColor kDialogGrey, Century Gothic at 9.75 and bold. It then loops over cmdOK and cmdCancel to set Century Gothic at 11.25 and bold, and calls Move, Caption and TabIndex on each by hand. FrmTransObj and FrmIP carry the same blocks, and FrmUserInput the command-button block, differing only in coordinates, widths, captions, option font size (9.75 or 11.25) and tab indices. The qv namespace already holds shared dialog helpers such as dialogLabelLook, so I will add two more there. One sets up a command button: fixed 11.25 bold face, height 375, and caption, left, top, width and tabIndex passed in. The other takes an initializer_list of option buttons plus a font size. That list form fits how the option loops are already written, and it needs <initializer_list> in the header.

One edge case is FrmIP. Its buttons never had TabIndex set, and the helper always sets one. I need to check what passing 0 does there and keep the tab order it had before, probably by declaration order. The Click handlers stay where they are. A test, or a look at each dialog, should confirm that every button and option keeps its position, size, caption, font and tab order.